When a user edits a page in the editor and then undoes back to the saved text, for example by deleting everything and undoing, the page can stay marked as modified. This is most likely with mixed CRLF and LF line breaks. Undoing back to the saved state should clear the modified mark and restore the exact saved bytes.

The editor's QTextDocument already reports undo commands through onUndoCommandAdded, and undoAvailable and redoAvailable feed historyChanged. Nothing listens for the moment the editor's own history returns to its clean point. The test case of select all, remove, then undo probably goes through a path where the page document never learns it is back at the saved text. The modified flag then stays set, and any line-break differences may linger. The editor's modificationChanged(false) is the signal that its undo step has fully finished at the clean state. I hook it and call followSavedState there.

I skip this when changed is true, when the change comes from the document itself (fromDocument_), or while closing_. If followSavedState throws, I reset toDocument_ and log the error. textEdited is emitted only when the page actually goes from modified to unmodified, so listeners refresh the mark. The test should check the restored bytes and a false isModified for each charset and line-break mix.